Every entry of the routing library's record must keep exceptions from crossing into the host. Today the router does this with a local try/catch that quietly turns any exception into kTraceOutOfMemory. Nothing says which entry failed or why, and each library writes this guard its own way. The wanted outcome is one uniform boundary on every entry of the record. Each entry still answers its documented failure value: kTraceOutOfMemory for the int entries and nil for the route-point lookup. Each failure also leaves a line naming the entry and what went wrong, so such failures can be diagnosed.

Right now `guarded` takes the router mutex and wraps the call in a try/catch. It maps std::bad_alloc and every other exception to kTraceOutOfMemory and keeps no trace of the failure. The record, gTraceOptions, holds the plain Trace* routines, so the guarantee rests on each routine remembering to go through `guarded`. TraceGetRoutePoint returns a pointer, not an int32_t, so it probably cannot use that int-returning wrapper at all and is likely unguarded today. The same pattern of ad hoc catches appears in the other libraries as well, for example in DrawBlock of the graphics library.

I'm moving the boundary from the helper to the record itself. Each slot in gTraceOptions becomes the shared slot barrier, instantiated with the slot's name, its routine and its failure result. That means kTraceOutOfMemory for the int entries and nullptr for GetRoutePoint. A single local alias, `Guarded`, keeps the table readable. `guarded` still takes the lock, but its try/catch goes away, because an exception now unwinds through it. The lock_guard then releases the mutex before the barrier catches. That also covers a throw from the lock itself, which the old catch never saw. The router has no kernel log of its own to report into, so I'll use the stderr reporter, as the logging library does. The debug and graphics libraries have a log callback and use their own reporters. The header comment changes to say the entries run behind the barrier.

Tests should pin several things. An entry whose routine throws returns kTraceOutOfMemory through the record, and GetRoutePoint returns nil. A line naming the slot reaches stderr. Ordinary return values pass through unchanged. After a failed call the mutex is free, so the next entry does not deadlock.